Several modify commands (move, rotate, scale, mirror, copy-transform, explode and make-block) change the drawing in place and must remember, step by step, to record in the undo change what they are about to touch. That bookkeeping is scattered, and it is easy to miss a piece: new entities' flags and styles, a block copy's layer, a nested insertion's scales, the block table. Every change these commands make should be recorded the same way, so that one undo puts the drawing back exactly. Commands should only be able to read the drawing, never alter it behind the history's back.

Right now the selection commands take a mutable `Drawing&` from `edit.drawing()` or `*document().drawing` and edit it directly. `apply` calls `edit.changes().keep(h, Keep::Everything)` before transforming in place, and calls `d.changed(target)` itself. `explodeSelection` keeps each handle, then sets `Deleted` and clears `Selected` by hand. `MakeBlockCommand::point` calls `keepBlocks()`, keeps each handle, flips `InBlock`, pushes a `Block`, calls `blocksChanged()` and adds the insert. Each of these is a hand-written contract with the undo record, and nothing enforces it.

The underlying problem is that `Drawing` is writable by anyone who holds the document. The document now hands out only a const `drawing()`, and all writes go through `edit.changes()` acting as a `DrawingWriter`. I follow that here. `transformEntity`, `duplicateEntity` and `explodeInto` take the writer, and per-entity edits go through an `EntityChange` obtained from `w.change(handle)`. That means `record()`, `setOwnStyle`, and `insert()` for the nested insertion's scales, so the writer decides what to keep and when to mark the entity changed. Deletion becomes `edit.changes().erase(h)`. Making a block becomes one call, `blockInPlace(edit.changes(), name_, base, handles_)`, so the block table and the moved entities are recorded together. I could keep the explicit `keep` calls and just pass the writer alongside them, but that keeps the very duplication that lets steps go missing.

In `explodeInto` the current attributes are saved and restored through `w.current()`. I want to make sure the early `continue` in the insertion branch still leaves the layer as the outline path expects, and that the restore at the end always runs. The polyline adders take a span-like argument now, so the loop bounds check (`n == 0 || at + n > all.size()`) stays exactly as it is and only the call changes.

The preview in the paint path transforms a private copy (`Drawing placed = *upright_`), which must not touch the document or its history. I wrap it in a `ScratchWriter` so the same `transformEntity` signature works there without recording anything. Selection is a separate matter. Rather than setting `Selected` flags inside the edit, I now select through the document after `commit()`: `doc.selectAll(false)` and then the new pieces in explode, and the returned insert in make-block, only when it is `>= 0`. In make-block I compute the redraw area from `handles_` before opening the edit, because after the edit those entities belong to the block.

Other places follow the same pattern and need matching updates. The merge `Copier` now writes through a `DrawingWriter`. The API's undo group holds an `Edit` instead of a raw `ChangeSet`. Every `d->drawing->` use becomes `d->drawing()`. Anything else that still takes `Drawing&` to mutate will probably fail to compile and needs the same treatment. I still need to check that `duplicateEntity` through the writer records the new entity so that undo removes it.

Tests should pin down several behaviours. Undoing a move restores the original geometry, and undoing a copy-move removes the copies and leaves the originals untouched. Undoing an explode brings back the original entity, removes every piece and restores the current layer and line style. Exploding an insertion with non-uniform or mirrored scales places the pieces as before. Undoing make-block removes the block and the insert and returns the entities to model space. After explode only the new pieces are selected, and after make-block only the insert is. Drawing the transform preview leaves the document's version and history unchanged.